The benchmarks still open the data finder through its old form, where a single argument picks the list and everything else comes from global state. Now that forms are tied to an explicit business and a main window, they should open lists against the benchmark's own business so that the timings keep measuring real behaviour.

This benchmark opens each list with databaseview::showList(list.mode). It then times setform() and compares the result to a bare select-and-sort. After the loop it opens the parts list with showList(0) to time a header click. The finder no longer gets its business and parent window from global state. Judging by the sibling benchmarks, showList now takes a business, an MDIForm1 and the mode. In those benchmarks changingitem, getpart, viewinvoice and showinvoices likewise take bench::business(). So both calls here need bench::business() and MDIForm1::get() passed ahead of the mode.

I keep the measurements themselves as they are, so the figures stay comparable with earlier runs. One of the other benchmarks calls delete MDIForm1::loaded() at the end. This file may need that cleanup too, and I still need to check how its teardown currently runs. I also need to check that bench::business() is set up before the loop, probably through the same helper that opens the generated business. If the finder ended up with no business, the list would fill from nothing, and the timing would look fine while measuring nothing. The check to pin down is that each list opens against the benchmark's business and fills with the expected rows.